The generated player sprites build arms and legs from separate tapered capsules joined at the elbow and knee. A seam or notch shows at every bend, and the limbs look stiff. Limbs should read as one smooth outline, rounded at both ends and through the joints.

Today the header's only limb shape is Capsule, described as the shape for upper arms, shins and fingers. Arms and legs are each two capsules united at the joint. Where the two radii meet at an angle, the union leaves a visible step at the elbow or knee. It also gives no way to put a swell mid-segment, such as biceps, calf or forearm. I want a helper that takes a polyline of points, each with its own half thickness. It rounds the bends, keeps the endpoints fixed, offsets both sides along normals and closes with round caps, so the outline comes out as one path. I declare it next to Capsule with a small point-plus-radius struct, and I narrow Capsule's comment to fingers, thumbs and necks.

Edge cases are a single joint, which should give a dot, and coincident points, where the normal needs a fallback direction. The callers in the sprite parts and skeleton code switch over. A test should pin down that a bent limb yields one closed, seamless outline.